Tests that need the library as it ships, meaning every expression in every category as the store reads it back, have no common way to get it. Each test must open a fresh library file itself and walk the categories. A shared test-fixture helper is wanted that returns all shipped expression rows, and optionally the category count.

The fixture namespace libfix already offers helpers that read raw rows and keys straight from a path (readAll, keys) and a LockHolder that keeps its own connection. Nothing, though, returns the shipped content as LibraryStore itself presents it. Tests that want to check the seeded categories and expressions probably repeat the same loop. I will build the helper on a LibraryStore opened on LibraryStore::fileIn of a QTemporaryDir. That way the store creates and seeds a fresh file, and the result reflects what the store reads back rather than the raw table order that readAll gives. The store lives inside the function, so the temporary directory goes away once the rows are copied out.

For failures: if ReadCategories returns nothing, I raise a non-fatal EXPECT_TRUE that carries lastError, report zero categories, and return an empty vector. A ReadExpressions failure for a single category just adds nothing for it. The categories out-parameter is optional and defaults to nullptr in the header, next to a comment describing the order. Callers can then pin down that the total and the category count are non-zero and match the expected seed.